Every reply the web server sends carries its own fixed Cache-Control and Content-Security-Policy headers. A handler cannot override them. If a handler adds its own, the head carries both the server's value and the handler's, which is ambiguous at best. New review pages need their own content policy, and some downloads need their own caching. A handler that names either header itself should have its value win. The other security headers must stay fixed by the server whatever a handler asks for.

ReplyHead builds the head by hand. It writes the status line, Content-Type and Content-Length. Then it writes Cache-Control, which is no-cache for a 200 and no-store for anything else. After that come the fixed X-Content-Type-Options, X-Frame-Options and Referrer-Policy lines, and a Content-Security-Policy built from kContentSecurityPolicy. Only then does it append the handler's own fields. So a handler that sets Cache-Control or Content-Security-Policy gets a duplicate header, not a replacement. The simplest fix is to check the reply's fields before writing those two defaults and skip a default when the handler supplied its own.

Header names are case-insensitive, so the check has to be too. I'll add a small helper in the anonymous namespace. It compares sizes first, then compares the names with std::equal and a tolower predicate, casting each char to unsigned char before tolower. That means pulling in algorithm and cctype. I'm deliberately not making the override generic. Letting any handler field replace any server header would let a handler drop nosniff or DENY. Those stay unconditional, as does Retry-After on a 503. I'll leave a comment saying so. The existing loop that keeps a handler's field from splitting the head is unchanged, and it still applies to the overriding fields.

Tests should pin down several cases. A reply with no such fields still gets both defaults, with no-cache versus no-store chosen by status. A handler's Cache-Control or Content-Security-Policy appears exactly once, in any letter case. A handler's X-Frame-Options does not suppress the server's.